The Frminput window's entry helpers (the entry-box handler, the default-button manager and the payee and purpose list pickers) are set up as side effects of attaching the payee and purpose entry code. Each caller then has to find them through static lookups such as EntryBoxes::of, DefaultButton::of and ListPick::of(window, name). Which helper exists, and when, depends on attach order. The window should own these helpers outright and hand them out directly, to callers and to tests alike.

Today AttachPayeeEntry and AttachPurposeEntry each call DefaultButton::of(&window) just to make sure one exists. Each also news up its own ListPick, and everyone else reaches these objects with a lookup by window, or by list name for ListPick. That is fragile. A typo in "Listman" or "Listusefor" only shows up at run time, and every caller has to trust that some other attach function already created the helper. I'll have the Frminput constructor create the EntryBoxes, DefaultButton and both ListPicks after BuildFrminputForm, the resize and centreFooter, before AttachWindowBehaviour. Then every attach function can rely on them. Callers switch to window.entryBoxes(), window.payeePick() and window.purposePick(). The stray DefaultButton::of calls and the new ListPick lines in the attach functions go away.

The ListPick construction has to keep the same box, lists and button per pick. In the purpose case the box was purposeBox(window), and I'm assuming that is the "Text4(0)" box. The tests that compare the default button switch to e.w.defaultButton().button(). They should still pin down that the current take button is the default, and that it becomes null when the list is abandoned. In the hostile-input test, the local EntryBoxes array now clashes with the class name, so it needs renaming.